Today the profile pictures (voltage profile and load curve) always redo the system check and the exact operating point themselves, even when the report has already worked both out. The report should be able to draw these pictures from its existing results instead of solving again. That avoids duplicate work and keeps the pictures consistent with the figures printed beside them. Failures should still come back as an error text, as they do now.

At present DescribeProfilePictures(model) copies the model and runs RunSystemCheck on the copy. It then computes ExactOperatingPoint under model.WorstCase, builds the voltage profile from both and the load curve after that. All of this sits in one try block. If an ArithmeticError (or the other exception type it also catches) is thrown, the result is reset to empty pictures and only the error text is kept. The report probably already holds the eight check passes and the exact result. Other parts are moving the same way: JudgeWorstCase gains an overload that takes a CableSchedule, and BuildCableSchedule can take a given exact result. So I want a second DescribeProfilePictures that takes `eight` (which may be null) and `exact`, and only works out the load curve.

Both entry points need the same "clear the pictures and keep the error" handling, so I'm moving the try/catch into an anonymous-namespace template, PicturesOrError, that runs a lambda. The old overload becomes a thin wrapper: it runs the check and the operating point, then calls the new overload. The new overload catches its own errors and returns pictures with error set, not an exception, so the outer wrapper just assigns that result. The outer wrapper still catches failures from RunSystemCheck and ExactOperatingPoint. A null `eight` is passed straight through to DescribeVoltageProfile. A test should check that feeding in already-computed results gives the same pictures as the one-argument form, and that errors still come back in `error`.